The month report lists money before the market, sales income and costs, but it cannot say where the money went before the market. Building, extensions, depots, new brands and transfer fees are all missing. The step from last month's money to this month's money before the market is therefore unexplained. When a brand sells nothing in a town, the report does not say why either. I want each closed month to keep its own spending by kind and by town, the other changes of money, and the market's reason for each unsold brand. The report's chain should then add up to the cent.

Today each closed month keeps money before and after the market, revenue, production, interest, value and share per company. The only spending noted while a month is open is transport: `NoteTransport` adds to `OpenTransport`, and that total goes into the record at the month end. Every other payout, such as a new brewery, an extension, a depot, a brand or the 5 % transfer loss, plus event money, gifts and liquidation, is simply absent. That is why the books cannot be reconciled.

I am adding a `SpendingKind` enum in the month report's order, with Transport last. `CompanyMonth` gets `Spent` with one slot per kind except Transport, since transport already has its own place in the record. It also gets `TownSpent` for all kinds by the town that paid, `Other` for the remaining changes before the market, and a table of `NothingSold` reasons. The reasons follow the market's own tests in the market's order: off taste when quality lies 0.35 or more from the wage level, then a price above 1.2 times three times the quality, otherwise demand met. NoStock applies where the brand sold the month before but has nothing on offer. I keep the record's money as double, like the rest of it. The open month accumulates in an `OpenBooks` of long doubles next to `OpenTransport`, so that many small fees do not drift before they are booked. I am not widening `NoteTransport`. Instead, one `NoteSpending(company, town, kind, dollars)` covers every kind, and refunds come in as negative amounts. `NoteOther` takes the non-spending changes and ignores companies out of range, as the old transport note did.

Details are only true if the whole month was watched. A month that was already open when a saved game was loaded has lost its earlier notes, and months read from a file never had them. So `MonthRecord` gets `Detailed`, and `GameHistory` gets `OpenWhole`, which is set at a new game or at a month that starts in this sitting. The report has to fall back to the old lines when `Detailed` is false, rather than showing zeros as if nothing was spent. `TotalSpending` and `SpentOn` hide the split storage, so callers can ask for Transport like any other kind.

More has to change elsewhere. Every caller of `NoteTransport` must move to `NoteSpending` with the Transport kind. Each place that builds, extends, buys a depot, creates a brand or transfers money must note its cost with the paying town. Events and liquidation must call `NoteOther`. `RecordMonth` needs the wages at the market to classify unsold brands, and it must book `Open` into the record and reset it. The report needs labels for each kind in English and German, plus the unsold lines. The CSV persistence probably needs a look, because the details are not meant to round-trip and loaded months must stay undetailed.

A test should play whole scripted games, with one and two players, with and without events, spending on every kind from the first month. For each company and month it should check two things to within half a cent. First, money after last month minus total spending plus other equals money before the market. Second, that figure plus income minus costs equals money after the month. It should also check that the reports show that chain and the unsold reasons, and that the same games played through the sim runner agree.